The save-record header does not build on every compiler. Two of its record size checks, for the name list and the high-score table, run at compile time over records that hold strings, and some compilers cannot evaluate strings as constants. The header should build everywhere, the two sizes should still be checked, and a new game should still start with a high-score table of five "ANONYMOUS" entries scored 0.

Right now `static_assert(RecordSize<TNameListRecord>() == NameListRecordSize)` and the matching assert for `THighScoresRecord` force `RecordSize` to build and walk those records as constant expressions. Both records hold `std::string` fields, and `THighScoresRecord` also gives `Names` a default initializer of five "ANONYMOUS" strings. Where `std::string` is not usable in a constant expression, those asserts fail the build. I could wrap the asserts in feature-test checks, but then the size check would quietly disappear on exactly the compilers that need it. Instead I move both size checks into the `FieldOffsets` test, so they run everywhere. I also leave a comment saying that records with texts are measured by the tests.

With the default initializer gone, a default-constructed `THighScoresRecord` has empty names. So I add `FreshHighScores()`, which fills every name with "ANONYMOUS" and keeps the scores at 0. Every place that relied on the old default must call it. That means the `FTable` member of `THighScores`, the fallback in `THighScores::Load` that runs when the read fails, and the two tests that build a table by hand. I should also look over `ReadHighScores` and any other callers that build a `THighScoresRecord` by default, to confirm that each one fills every name itself. The tests should pin two things: both record sizes match their constants (102 and 1300), and a read that is too short leaves a fresh table untouched, with "ANONYMOUS" still first.